Copy Parts List works out its own voltage and current stresses, so nothing ties its figures or column powers to the power of the card's stress lines. Engineers compare parts against ratings at the card's power, so the copied list should use that power, matched and into the VSWR mismatch.

Today PartsListCopy takes only the design and the series and produces its stress columns itself. MismatchLine likewise calls StressIntoMismatch inside. So the power behind the copied figures is set inside the copy, not by the caller. I want the menu action to pass in the stresses, computed at kCardPowerWatts. I will also add a small function that computes the matched stresses with StressAt and the mismatched ones with StressIntoMismatch at kMismatchVswr, both at one power. It returns them in one struct together with that power. Carrying the watts in the struct, instead of passing a bare number next to two vectors, means the copy's column labels read the power from the same place the figures came from, so they cannot drift apart.

The header has to include the stress header for ElementStress. PartsListCopy's signature and its callers need updating. The loop body of StressIntoMismatch only gets reflowed. A test should check that the copy's column labels state the struct's watts. It should also check that the matched and mismatched vectors each have one entry per element, in the same order, with finite values.